When bytes already written turn out to be wrong (a source sent another version of the file), they have to be fetched again. Today only bytes of finished ranges are taken back, so wrong bytes in a range still downloading slip through. Nothing tells the rest of the download how much was taken back, so progress and the saved resume state can keep counting bytes that are no longer good.

Right now `fetchAgain` walks `done_` only. It cuts the interval out of it, lowers `doneBytes_` and puts the cut pieces back into `pool_`. Bytes a busy lane has already written, between `range.begin` and `next`, are not in `done_`, so the header says they stay "their workers'". The worker has no idea those bytes are wrong, so nothing ever fetches them again. The caller also cannot tell how many bytes were actually taken back. The progress counter and the checkpoint's list of flushed intervals therefore stay stale, and a later resume state could list bytes that were written over.

My plan is for `fetchAgain` to first move each busy lane's written part into the complete intervals and advance `range.begin` to `next`. That way `done_` is the single place holding bytes that can be taken back, and the lane carries on from where it is. I also keep a running `takenBack_` total, exposed through `takenBack()` under the mutex. A monotonic count lets the checkpoint notice that something was taken back since its last save and re-flush everything it lists. It also lets the run subtract the exact difference from progress, without needing a callback. An empty interval, or one that matches no complete bytes, returns early and leaves `changes_` and the counter alone. Tests should cover a few things: a fetch over a busy lane's written bytes sends them to the pool while the lane continues from `next`, `takenBack()` grows by exactly the cut size, and a no-op call changes nothing.